Opening a large picture with a high zoom checked can fail, because the main window builds a full enlarged copy for display, and that copy may not fit in memory. The view should cost the same at x8 as at x1, so any picture that opens can be shown at any zoom.

Today the main window holds its display copy as a PixelImage sized to the recorded picture size times Scale. RefreshView stretch-copies the working bitmap into it and fails with OutOfResources when that copy cannot be had. That is also why OpenImageFile stages the view before committing anything: otherwise a failed open could leave the window showing one picture while holding another. The cause is simply that the enlargement is stored. I want each view pixel worked out from the picture when it is drawn or asked for. It is picture pixel v div scale, white past the picture, and black with the mask on for any painted key colour, with black itself staying black. The scaled size saturates at INT_MAX instead of overflowing.

This moves the host interface out of core and into the app layer. So this header includes app/view.h instead of core/view.h, and DisplayCopy and DisplayCopyAtControlSize return what is probably a DisplayView rather than a PixelImage. Once the view cannot fail, OpenImageFile only has to read the file aside, then set the state and refresh. The comments should say "picture" consistently. Tests should pin down the view at each scale, the white area beyond the picture, the mask turning every painted key black, and the saturating size.